Stopping an ALSA device can hang the host for good. When the audio thread is stuck in a call to the PCM's peer that never returns, such as alsa-lib's pulse PCM over a server that has stopped answering, stop, close and the device's last release all wait on that thread with no limit. A stop should instead finish within a bounded time and report the problem. The stuck thread should close its PCMs and end by itself once the peer answers, and the device should be able to open again. Separately, a device with no output PCM has no source of timestamps. It should switch to approximate timing on its own and log that it has done so.

Today `stopAudioThread` requests a stop and then, unless it is running on the audio thread, calls `join()` with no bound. The thread wakes promptly through its wake-up descriptor when it is polling. Inside a blocking call into the PCM, though, the wake-up does nothing. For the pulse PCM, `snd_pcm_recover` and similar calls can wait on the server for as long as the server stays silent, so the host thread that stops the device waits just as long. Stop, close, abort, doOpen and the destructor all go through this path, so any of them can hang.

The thread cannot simply be detached while it still uses the device. Its PCMs, staging buffers and flags all live in `AlsaIoDevice`. It also holds a counted reference to the device in `mDeviceReference`, which ties the two lifetimes together. I want the thread to hold no counted reference at all. The device always stops the thread before it releases anything the thread uses, so the host's last release can end the thread. The one case that needs its own path is a thread stuck in a peer call. Only there does the device give up waiting. It hands the thread ownership of the raw PCMs and leaves both of its own handles empty, so the device counts as closed. When the peer call returns, the thread notices it was let go, closes those PCMs and unwinds without touching the device again.

The hand-over depends on the thread reporting whether it is inside a peer call. The plan is to wrap each peer call so that it marks an atomic state before the call and clears it afterwards with a compare-exchange. The device may only claim the thread through the same compare-exchange. This settles the race in which the call returns at the same moment the device gives up: exactly one side wins. If the device wins, the thread throws out of its loop and closes the handed-over PCMs. If the thread wins, the device goes on waiting. A thread that is slow but not in a peer call is never let go. The stop waits on a condition variable in 500 ms steps, and each timeout only results in a let-go if the thread is inside a peer call at that moment, because an ordinary turn finishes in about one period.

A thread that is let go still has to be joined by someone, since the plug-in must not unload while that code is running. Each such thread goes to a process-wide set of lingering threads that unload joins. The set keeps its own reference to the thread until the join. The case where the device's last release comes on the audio thread itself goes the same way: the thread cannot join itself, so the device drops its reference and hands the thread to the same set. When a thread is let go, both needs-start flags are set so the next open starts the PCMs again. Any pending silence request is left unhandled, because the PCMs it would apply to no longer belong to the device.

The timing problem is separate and simpler. `openAndConfigure` only logs an error when there is no output PCM. I also turn on `mApproximateTiming` there, if it is not already on, and log an info line saying why. Otherwise every block of a capture-only device would go out without a timestamp.

Tests need to cover two things. A capture-only device over pulse should run its cycles with no death message and log the approximate-timing line. A device whose pulse server stops answering should return from stop within a bound, log the error, and open and run again afterwards, which is what a reopen-and-run helper in the fixture would check.